The Default Session page in Global Options has an Edit button, but it only works in some hosts, so elsewhere the user cannot open the Default session from there. Editing one stored session by path (open Session Options, save on OK, rename if the name changed, explain any failure) exists only inside the GUI executable's `--edit` handling, so other hosts cannot reuse it. In the Session Options dialog, the Name and Protocol fields at the top do not line up with the fields on the page below. Those fields should share one column, and both editing flows should be available from the UI library.

Today the Default-session flow is assembled in EditDefaultSessionOptions in the deck UI. It builds a WxPrompt, calls EditDefaultSession with lambdas that run RunSessionOptionsDialog and RunApplyDefaultToAll against a null parent, and returns only dialogResult. Nothing in the dialog's own source connects Global Options' Default Session page to that flow. The model exposes GlobalOptionsModel::EditDefaultSessionHook(), and the page's Edit button probably does nothing unless some host fills it in. The stored-session flow is in EditOneSession in the GUI executable. It opens the SessionDatabase, looks up the session, shows the dialog, saves, renames if the name changed, and writes errors straight to std::cerr.

I will move both flows next to the dialog. RunDefaultSessionEdit(parent) returns the whole DefaultSessionEdit, and EditDefaultSessionOptions keeps its existing contract by returning its dialogResult. The hook I install with a namespace-scope const bool initialised by a lambda, so it is set when the library loads and not when some particular host starts. It parents the dialog on wxTheApp's top window when an app exists and on nullptr otherwise. It reports true only when dialogResult is 1 and the edit was saved, which is the case where the page needs to refresh. I could require each host to install the hook itself, but that is the same gap that exists now.

RunStoredSessionEdit reports through a VUnicodeString error and an int: 1 when written, 2 on Cancel, -1 when the toolkit cannot start, 0 for a bad path or a store refusal. Because the shared function does not print, the executable maps these codes to its kChosen, kClosed and kNoDisplay values. The toolkit check is passed in as a callback and runs only after the path is validated and the session loaded. That way a wrong path gives a "no session" error even without a display. The path check stays unchanged: empty, missing, or a folder all count as no session. For load, save and rename failures, the message is the prefix plus the path, with ": " and the store's report text added only when the report carries a nonzero message id. The exported EditStoredSession wraps this and passes EnsureToolkit as the callback.

For alignment, the top grid and the OptionPageView below it are separate flex grids, so their label columns size independently. After building m_bound, I collect the static-text labels from even positions in the top grid and in the first wxFlexGridSizer that contains a child of m_bound. Then I set every label's minimum width to the widest best width among them. This assumes both grids have two columns with the label first. A non-label control in an even slot is skipped because the dynamic_cast fails. I also change the top grid's border from a bottom 8 to left, right and top 4 so it matches the inset of the rows below. Alongside this, the reference protocol pages gain colons on their generated labels, stored in a process-lifetime deque, so they match the other labels in the shared column.

One edge case: if m_bound has no flex grid, only the top labels get equalised, which is harmless. The hook runs modally from inside Global Options, so using the top window as parent keeps it on top.

Tests should check that EditStoredSession on a nonexistent path or a folder returns 0 with "no session '…'" and never calls the toolkit callback. Cancel should return 2 and leave the store untouched, and a rename on OK should move the entry under ParentPath. After the library loads, EditDefaultSessionHook should be non-empty. In a built dialog, the name label and the first page label should end up with equal minimum widths.